The Drift class still names its private members m_sum and m_count, in the m_-prefix style, while the project's member naming convention uses a trailing underscore. Drift should follow that convention so the code reads consistently. No behaviour may change.

Drift keeps a running total of per-day drift values in m_sum and a number of measurements in m_count. Measure adds to both. text returns an empty string while the count is zero. average divides the sum by the count, or gives 0.0 when there is none. reset clears both. The only issue is naming: the m_ prefix does not fit the trailing-underscore style the project wants. So I rename the two fields to sum_ and count_, with their default initialisers unchanged, everywhere they appear: the header's inline count and average, and Measure, text and reset in the source file.

The public accessors count() and average() keep their names. That is also why a trailing underscore works better than dropping the prefix: a bare "count" would collide with the count() method. The fields are private, so no other class should refer to them, though it is worth grepping for friends or tests that do. The existing tests for Measure, text and reset should pass unchanged. They should still pin down an empty text before any measurement and a zero average after reset.